The simulator must stay up and keep answering whatever an instrument is sent. Today nothing checks that a simulated model survives malformed parameters, such as odd channel names, huge or non-numeric numbers, empty fields and stray bytes. Nothing checks that it survives large jumps of the simulated clock either, including jumps while endless short-step lists are running. Moving the clock by a very large amount can overflow the time arithmetic. Every model should keep serving after such input, still identify itself, and leave a clean error queue once cleared.

Today `scpi_instrument_t::advance_clock` simply adds the requested duration to `m_clock_offset` with no bound. Every later "now" for an instrument is the real clock plus that offset. List timing, step widths and cycle counts are all computed from that value. A caller driving the control channel can ask for any jump, and the jumps accumulate. The offset is a `clock_t` duration, so it is probably stored at a fine tick, and the sum of current time and offset can go past what the type holds. Once that happens, elapsed-time calculations in the list code turn into garbage or undefined behaviour. That is exactly the kind of failure that takes a model down.

I want to bound the offset instead of trusting every caller. The header keeps `advance_clock` as a `final` override, but I move its body out of line into the source file so it can hold a limit. I clamp both the single step and the running total to a fixed horizon of thirty years. That is far longer than any list a test could care about, and still short enough that adding it to the current time stays comfortably inside the range of the duration type. I considered rejecting oversized advances with an error, but the control reply is expected to be "ok". Saturating is the simpler contract: a list is either long over or still running. I pull in `<algorithm>` for `std::min`. Whether the list stepping code walks cycles one by one after a big jump, instead of computing them, still needs a look. With infinite cycles of 50 ms steps, a year-sized jump must not turn into a loop that stalls the process.

The test has to cover the whole model set: Lynx-A, Orca-B, Puma-A, Raven-E, Wren-A and commander, each as its own instrument in one simulator process. For each one I first start unending lists of short steps, in both the channel-prefixed and the SOURCE:LIST dialects. Later clock jumps then pass through many cycles. I then send 400 lines built from a list of real headers and a list of hostile parameter pieces. The pieces include out-of-range channels, a channel number too long for any integer, nan and inf, 1e308, hex, 2147483648, blanks, tabs and two non-ASCII bytes. I join them with a space and commas. Every fiftieth line I advance that instrument's clock by 1000000000 ms and require "ok".

To keep failures reproducible I use a small fixed-seed linear congruential generator rather than `std::random_device`. A failure then replays identically.

Afterwards the junk may have queued any number of answers. So I send `*IDN?` and read up to 500 lines until one starts with "Corvane Sim,". If I hit "<no answer>" first, the model is dead or hung. Then I do 25 more large advances, which pushes the offset toward the clamp, and every one must still return "ok". Finally `*CLS` must leave `*IDN?` answering correctly and `next_error` returning no error. This pins down that the instrument keeps serving after junk and after large clock jumps, and that its error queue recovers.

While touching these tests I also bring the robustness and portmapper fixtures in line with the member naming convention. The process becomes `m_sim`, the client pointer `m_pclient` and the link id `m_lid`. These are only renames, and the fixtures' behaviour stays as it is.